The parameter-spec code carries small readability and lint issues. A constructor holds a `(void)` cast whose only job is to silence an unused-variable warning on a load-time global, and an if/else in value validation reads more awkwardly than it needs to. Tidy both without changing behaviour.

`nameRuleAtLoad` exists only to force `NameRule()` to compile the regex when the library loads. Nothing reads it, so the `ParameterSpec` constructor contains `(void)nameRuleAtLoad;` purely to keep the compiler quiet. That couples the constructor to a global it has no use for. Marking the declaration `[[maybe_unused]]` states the intent where the variable lives, and the cast can go. The initialisation still runs at load time. `NameRule()` stays the accessor that callers running earlier in static initialisation rely on, so nothing changes there.

In `Validate`, a value with `typeOk` false sets `valid = false`. Otherwise the constraint's `Validate` runs and can also clear `valid`. Folding both into one condition keeps the same order: `||` short-circuits, so a value that failed its type check never reaches the constraint. That matters because the constraint writes to `output`. A short comment should record this. A test should check that a type-invalid value produces no constraint output, and that a well-typed value failing its constraint still marks the result invalid.